Two tests in the staged accept-tag suite repeat the same setup word for word: a forwarding fake backend whose first tile fetch is held until the test releases it. These are CountsTheCandidateInWorkWhileItsFirstTileIsHeld and ALanguageChangeWhileATagIsSavedIsNoRace. The copies can drift apart, and the next test that needs a worker parked inside its first candidate would have to paste the setup a third time. The fixture should offer this held-first-tile setup once, so each test just asks for it. Test behaviour must stay exactly as it is.

Right now each of the two tests builds its own `forwarding()` fake, puts a local `testing::CallHold first_tile` into the held state, and declares a local `std::atomic<bool> first{true}`. It then installs a call hook, capturing everything by reference, that calls `first_tile.pass()` on the first `Call::GET_TDS` only. `exchange(false)` is what limits this to one fetch. The tests then wait with `wait_reached(1)` so they know the worker is inside the candidate. The block is the same in both places, so it belongs on the `StagedAcceptTag` fixture, next to `forwarding()`.

The test should still own the `CallHold`, because it has to call `wait_reached` on it and release it, so the helper takes it by reference and returns the fake. The hold outlives the fake's use inside each test body, so capturing it by reference in the hook is fine. The "first" flag is different. Once it moves into the helper it can no longer be a stack local captured by reference, because the hook outlives the helper's frame. I'll put it in a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value. I considered a `mutable` lambda with a plain bool, but the hook can run on worker threads, and a plain bool there would be a race that the tsan build would flag, so the atomic stays. Inside the fixture the `Call` alias is declared after the class, so the helper must spell out `testing::FakeBackend::Call`.

Call order matters. `hold()` has to happen before the hook is installed and before the handler exists, so the worker can't slip past the first fetch. Keeping that order inside the helper preserves it. No new test is needed. The two existing tests, including the tsan race check, exercise the helper directly and should pass unchanged.